The wizard test rig bundles everything needed to reach the real backends: a private temp folder, redirected XDG config and documents directories, a named MongoDB database, an SQLite file, the object and session factories, and the Insert, InsertMany, Exec and Rows helpers for seeding and inspecting data. Other test suites that need the same real MongoDB and SQLite setup, but not the wizard UI, cannot use it without pulling in the wizard presenter and pages. The backend setup should be reusable on its own, and the wizard tests should keep working unchanged.

Today WizardRig owns a TempDir, two ScopedEnv members that point XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that folder, the mongoDb and sqliteFile names, and a private set of unique_ptrs to the Mongo, DB, convert and session factories plus TSessionServicesImpl. On top of that it holds the UI parts: WizardPresenter, TWizardContext and PageScreens. The data helpers (Insert, the InsertMany template, Exec, and Rows, which returns "a|b|c" strings with NULL as "<null>") only depend on the backend half. That tight coupling is the reason nothing else can reuse them.

I'm moving the backend half into a BackendRig base class in support/data/BackendRig.h and having WizardRig inherit from it publicly. Inheritance keeps every existing call site like rig.Insert, rig.dir and rig.mongoDb compiling as before. Composition would force a rename everywhere, and a shared free-function module wouldn't own the env overrides or the factory lifetimes. Member order matters. TempDir has to be built before the ScopedEnvs that read its path, and the base is constructed before presenter and context, so the environment is redirected before any UI object reads settings. On teardown the UI members are destroyed first and the factories after, which I want.

The forward declarations of the factory classes and the ScopedEnv/TempDir includes move with the code. WizardRig's constructor still takes the tag, and the base probably takes it too so it can name and drop the database. The drop-first-and-last behaviour now has to live in BackendRig, and I need to check that the WizardRig destructor no longer does it twice. The existing wizard tests are the main check that nothing changed. A small standalone BackendRig test that inserts, executes and reads rows back would confirm the base works without any UI.